The log import only accepts the server's comma-separated format. It treats W3C extended and NCSA common/combined files as unreadable and asks whether to stop the run. Users with those logs cannot import them at all. The import should recognise such files and take them in.

Today ChkLogFile skips the first line, since it may be a heading, and counts the commas in the next non-empty line. With 14 or more it returns that count. Otherwise it asks the user, returning 0 to skip the file or -1 to stop the run. A file with only one line throws LogFileError. So a W3C file, whose first lines are directives, is refused. An NCSA file is refused too, even though the prompt already guesses at NCSA from brackets and quotes. I'll have ChkLogFile report the file's kind through an optional out-parameter. It defaults to null, so existing callers keep working. A W3C directive on the first line settles the kind at once. A single-line file is no longer an error if that line is an NCSA request. The IIS branch still returns the comma count. W3C and NCSA return 1, which stays positive, so callers that only test for acceptance are probably fine. The importer then has to decode each line by kind and report bad lines. Tests should cover kind recognition, including a one-request NCSA file. The existing refusal test needs an NCSA-looking line whose time stamp is invalid, because a valid NCSA line is now accepted.